The completion marker a finished planet leaves in its run directory is parsed in three separate places. The isolated-run path, the resume check in run_population, and the report's reader each do it their own way, and the resume check looks only at the first line. I want one reader that tells "not finished" apart from a real marker and returns its wall time too. The three copies can drift apart.

Today read_marker returns a PlanetResult holding only status and message, and it ignores wall_s. It also returns an empty result when the marker file is missing, so a caller cannot tell "no marker" from "empty status". Because of that, run_isolated calls finished() first. run_population opens kMarker by hand and compares its first line with "status completed". read_ending in the report code has its own loop that also picks up wall_s. I'll make read_marker public in the header, next to kMarker. It will return std::optional<Marker>, where Marker holds status, wall_s as written, and the message lines, and it will give nullopt when finished() is false. I prefer this to widening PlanetResult, because the marker's wall_s is a string and the child's wall time is a double measured by the parent. run_isolated will keep its own measured r.wall_s and copy only status and message. The skip path will count failed_before whenever the marker is absent or its status is not "completed", so it no longer depends on line order. read_ending will build its " | "-joined message from the parsed lines.

The existing tests call read_marker on directories that do have markers, so they need .value() now. Where a test expects a "completed" or "stopped" status, that check stays pinned. A marker-less directory returning nullopt is worth pinning too.